The demo content for tests gives the demo heroes no strike when they are met as enemies, and the player has no super skill. So a battle against the demo stages never shows an enemy's countdown and full-team strike, nor the super skill's picker and intro. The demo tables and art should cover both, so tests can drive these battle features end to end.

Today this header declares helpers for the demo heroes' skill-slot cells, the friend and active skill rows, sell prices, skill gold and skill icons. Nothing writes an enemy skill into a hero row or a super-skill table row. Because of that, the enemy strike and the super skill have no data behind them. I'll add a helper that fills a hero row's enemy-skill cells: the skill, the countdown widget's x and y, and the strike offset. I'll call it from the per-place hero cells next to AddSkillSlotCells, so every player hero also strikes when it appears as an enemy. AddDemoSkillRows then grows to write the strike's skill row and the super skill's row, keyed by id × 100 + level.

The super skill needs a picture for its intro. The head sheets are the natural home, so I'll expose its frame name and a Canvas-making function in this header. The head-sheet writer can add that frame without knowing how it is drawn. The strike's effect file name also goes here, since the skill row refers to it, and the effect itself probably has to be written elsewhere. The artifact rows must link one artifact to the super skill, and the picker layout needs its buttons, marks and levels. A test should pin that a demo stage enemy counts down and hits every hero, and that the picker shows the skill and plays its intro picture.